Several of the DSP unit tests (the equalizer, the dump/expand sweep, the phaser) each carry their own small copy of the same helper: a seeded uniform-noise stereo block with left and right vectors and a way to view it as a StereoBuffer. The copies have drifted slightly in names and parameters, and every new test file would add another. I want one shared test-support helper used by all of these tests, with each test's inputs staying reproducible, so that a noise-block fix happens in one place and the test files hold only their tests.

Today the equalizer test file defines a local Signal struct. Its constructor takes a sample count, a seed and an optional scale that defaults to 1.0. It seeds a std::mt19937 and draws from a uniform distribution over minus scale to plus scale, pushing one value to left and then one to right on each sample. View() wraps both vectors in a StereoBuffer through StereoBuffer::View. The dump/expand test has the same struct without the scale, and the phaser test has a NoiseBlock that always seeds 7. All of them work; the only problem is the duplication and the drift between copies.

My plan is to move this into a shared header under the test support directory and have each file include it and bring the type in with a using declaration. I prefer a shared test-only helper over a production utility, because nothing in the DSP code needs random noise. I also want to keep the same shape of type, owning left and right vectors and exposing View(), rather than a free function that returns a buffer. The tests read s.left and s.right directly, compare whole vectors with EXPECT_EQ, and slice into left.data() plus an offset, so the vectors have to stay public members.

Determinism is the edge case that matters most. Several tests build a mutable block and a const "original" from the same arguments, then expect bit-identical output after a pass-through. That only holds if two objects built the same way produce the same samples, so the shared helper must keep its own seeded generator per object and never share state. The const original also means the vectors must be readable on a const object, and View() only needs to work on the non-const one. The phaser tests construct the block with just a length. The shared type therefore probably needs a default seed, and it should likely be 7 so the phaser inputs stay as they are. The equalizer's scale argument is not used by any of the calls I am converting, but I should check before dropping it.

In the equalizer file the work is small. I add the include, add the using declaration, drop the now-unused <random> include, delete the local struct, and rename each construction in Settle, the glide test, the flat-settings test, the long-block test, the faded-out test and the finite-noise sweep. The seeds stay the same, so the inputs should not change if the helper uses the same generator and draw order. The other two test files get the same treatment, and the build's test sources need to be able to find the support header.

No new behaviour has to be tested. The existing assertions are the check: the pass-through tests still compare bit-identically against a second instance, and the finite-output sweeps still run. If I want one guard, a tiny test that two helpers with equal seeds produce equal vectors would pin down the property every pass-through test relies on.